The today list reads its whole result the moment the tab is shown. On a busy day, or across a wide date range, that means fetching and holding every row before the grid paints anything. The grid should read only the pages it actually shows. Nothing visible may change: every row stays in the list and in the "共检索到 N 例" count, newest first. Capture and writing marks must still colour rows far down the list. Double-clicking any row must still open that exact record, and the Excel export must still contain every row, including ones never scrolled to.

As far as I can tell, the today list runs the built-in statement or the site's statement inside a read-only transaction that is always rolled back. It then reads every row into a TodayListRows and passes them to the model, which colours the name cell from the capReportstatus and WeriteReportStatus columns. The cost grows with the row count even though the grid shows a screenful. The fix lives in the repository, which reads the ids first and then pages of rows by key, and in the model, which fetches a page the first time one of its rows is asked for. The unit tests for those two pin down page boundaries, repeated keys and falling back to a whole read. What none of them cover is the form end to end, and that is what I want to add here.

I am not testing the paging arithmetic again. I want to check that the form, its controller and the model still behave like the old whole-list form when the list is longer than a page. I will insert 45 patients P00 to P44 in room1, mark P03 for capture and P07 for writing, and add one X in room2 that must never appear. Then I set the controller's page size to 10 so that 45 rows span several pages, and show the tab.

The first checks are that rowCount is 45 and the count label reads "共检索到 45 例". The count has to come from the id list, not from the rows read so far. After one viewport grab, readRowCount must be below 45, otherwise paging is not happening at all. For marks I scroll to each target row and sample the pixel just inside the name cell. P03 should be blue (0,0,255), P07 red, and an unmarked row like P05 the plain F4F097 yellow. That shows marks come from pages read lazily and not only from the first page. Scrolling to the bottom must make the last row visible, and it must read P00, which confirms newest-first ordering holds across pages.

Double-click is the subtle case. DBGrid_TodayDblClick on P11, which sits on a later page, must emit openRecordRequested with P11's real id (I look it up with a SqlStatement) and its csid. Its marks should then read "01". The double-click searches the list again, so readRowCount drops back below 45. That gives the export a fair test: most rows are unread when export runs, so it has to read the rows not yet shown rather than dump the model's cache.

For the export I grant B_inAndOut, point the file chooser at a path in the fixture folder, click Btn_today_Export and expect no messages. Then I open the xlsx. The sheet must have 46 row elements, a header plus 45 rows, and sharedStrings must contain every P-number while ">X<" stays absent. Reading zip entries needs a small test helper, zipEntry, in the test support folder, so I include it here and import it with a using declaration.

Last, I walk model.csid over every row and compare it with P44 down to P00, which forces every remaining page in. The test runs once per backend through addBackendRows, so both databases exercise the keyed read.